The control panel leaves the oscilloscope's spot empty. Right now a comment says the product editor creates the display and places it there. The panel should make and show the oscilloscope itself. Then the scope and the compact-view spectrum always appear inside the panel, where they belong, and track its layout.

At the end of createControls, GrindstoneCtrlPanel leaves a gap with a comment saying the oscilloscope is made elsewhere by the product editor. That puts the panel at the mercy of its owner to fill its own slot, and the panel already holds oscilloscopeRect and the compact flag. I'll build it here. I'll get the editor through getEditor() and a dynamic_cast to GrindstoneEditor. If the cast fails, for example when the panel is hosted without that editor, I'll skip making the scope rather than crash. To avoid pulling the processor, render manager and trace colours into the panel, I'll give Oscilloscope a convenience constructor that takes the editor and gets them itself. The rect's four values become a double rectangle and then go to float. The compact flag picks spectrum mode.

I'll do this before updateLeds and resized, so the first layout already covers the scope. The editor's own construction code probably still needs a look, to make sure it doesn't make a second scope. A test should open the editor, feed it signal, and check that exactly one Oscilloscope shows in the panel and actually draws.